The test support helpers fail to build and run on Windows. The shell helper uses POSIX-only headers and calls, and the ogrinfo check wraps the file path in single quotes, which cmd.exe does not understand. Paths with non-ASCII characters may also get mangled. The test helpers need to work on Windows as well as on POSIX, so the same GDAL cross-check tests run on every platform.

Right now `Shell` includes `sys/wait.h` unconditionally. It runs the command through `popen` with `2>&1` appended, reads everything with `fread`, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. Apart from `fread`, none of that exists under MSVC. On Windows I need `_popen`/`_pclose`. I'll open the pipe in binary mode ("rb") so the CRT doesn't rewrite CRLF in the captured output. `_pclose` already returns the child's exit code, so there is no wait-status to decode there. On Windows the wait header is excluded, and the POSIX branch keeps its present behaviour. `2>&1` works in cmd too, so that part of the command can stay.

`ReadWithOgr` quotes the path with single quotes. That works in a POSIX shell, but cmd passes the quotes through literally. Double quotes work in both shells. A path containing a double quote or `$` could still break on POSIX, but test temp paths probably won't contain them. I'll also stop using `mif.string()`. On Windows that converts through the ANSI code page, so I'll use `base::PathToUtf8` from the code-page header, matching how the CLI code handles paths. Whether the Windows command line then receives UTF-8 correctly may still need a look. A useful test is one that runs ogrinfo on a MIF under a temp directory and checks both the exit status and the feature count it reports.